The automatic reconnect after a network change decides that a manual connect is already running by matching the error text "VPN connect already in progress." That coupling breaks silently if the wording ever changes. The "connect already running" case should be recognized as its own outcome, not through message text.

Right now, when `vpn_connect_attempt` finds the single-flight guard held, it returns the error string "VPN connect already in progress." In `auto_reconnect_after_network_change`, a success logs "Automatic reconnect started." unless the outcome is `Cancelled`. A failure first compares `r.error()` against that literal string so that the user's own connect is not counted as a failed attempt. Matching on message text is fragile, and this case is not really a failure. I am turning it into a `ConnectOutcome::AlreadyInProgress` value that the attempt returns as a success. The string moves to a shared `kConnectInProgress` constant, so a user's connect can still report it as an error.

In the reconnect loop I use an exhaustive switch rather than extending the `!= Cancelled` test. That way a future outcome added to the enum triggers a compiler warning instead of being logged as "started" by default. `SessionStarted` and `WaitingForNetwork` log the start message. `Cancelled` and `AlreadyInProgress` return without logging, and the attempt counter and `set_error_and_disconnect` are left alone. The string comparison goes away.

The user-facing connect path probably needs to map `AlreadyInProgress` back to the error. Tests should confirm that an automatic reconnect arriving during a manual connect logs neither "started" nor "failed".